Code that walks a morphology model spells out the containers behind it, such as std::list<Tree> for dendrites and axons and std::vector<Sample> for samples. Every reader and writer is tied to those concrete types. I want them referred to by the model's own names, so the containers can change in one place.

In this file, countsOf and countsKept walk m_dendrites and m_axons. They do it through a loop over pointers typed const std::list<Tree>*, and through an addTrees lambda that takes const std::list<Tree>&. The same spelled-out types turn up across the writers, the geometry builder and the test helpers. Branch and soma samples are likewise written as std::vector<Sample>. If the model ever holds trees or samples in another container, every one of these sites breaks. The braced initializer list of pointers is where it breaks worst, because its element type has to match exactly.

So I am using the model's aliases, TreeList and SampleVector, wherever code names these containers. I am not turning the helpers into templates or using auto, even though the pointer initializer list does not need a named element type. Behaviour does not change. The existing count tests should pass as they are, and the real check is that everything still compiles. I still need to look for other files that spell out the old types.